When a distance run covers a file with several data sets and one matrix cell cannot be computed, or averaging meets a data set too small to average, the error does not say which data set failed. That leaves users hunting through long files. Averaging should be refused for any data set with fewer than two OTUs, not just one. Rows written before a failure should stay in the output so the user can see where it stopped. The coefficient and missing-data choices should also be readable in code rather than bare list positions.

Today the matrix pass takes the data, the settings and a sink. Its contract says it throws WriteFailure for a cell with no value, or for a data set of one OTU under averaging. Nothing tells it where the data set sits in a multi-set file, so the failure text cannot name it. The settings carry the coefficient and missing-data policy as 0-based positions, and the code compares them against bare numbers. That is fragile, because "Ignore" sits at a different position for binary and quantitative data.

I am adding a data_set_number parameter that defaults to 0, so the single-data-set caller keeps compiling. A value of 0 means the one loaded data set, and failure texts name the data set only when the number is positive. I prefer this to catching and rewrapping the exception in the multi-set loop, because the pass already knows the failing cell and can build the whole message once. Named constants for both position lists go into this header, so the reference pass, the fast pass and the binary similarity switch all agree on one vocabulary. The averaging guard changes from "one OTU" to "fewer than two", which also covers an empty data set. The contract now promises that rows before the failing cell, and that row up to it, are flushed to the sink.

The multi-set run still needs a look so that it passes 1, 2, … to the pass. Tests should pin down several things: the message with and without a data set number, the flushed partial output up to the failing cell, averaging refused for zero and for one OTU, and the fast pass matching the reference pass cell for cell.